The test helper that builds a GIF through giflib takes a struct whose name reads like a format specification. It is really a description of one file to produce. Give it a name that says so, and keep every test using it building and passing unchanged.

The test-support header declares a struct, GifSpec, holding screen size, frame placement, pixel indices, global and local colour maps, a transparent index and an interlace flag. It also declares makeGif, which takes one of these by const reference. "Spec" invites reading it as the GIF specification rather than as instructions for writing one test file. I'm renaming the type to GifRecipe and the makeGif parameter to recipe. Fields and defaults stay exactly as they are, so no test changes meaning. I choose a pure rename rather than adding an alias, because an alias would leave two names for one thing.

Every user has to follow. That means the makeGif definition, where each spec. access becomes recipe., plus the hostile-input samples, the run test for transparent thumbnails, and the GIF reader tests. In those tests I'll rename the local variables to recipe as well, so nothing keeps reading "spec". I should still search the project for any other GifSpec mention. The existing tests are the check: they should compile and pass with identical expectations.